Two files each resolve a quote currency such as "GBp" to its major code and units-per-major by scanning the minor-unit table themselves. These lookups can drift apart and give different scaling or currency names. Both should share one lookup so historical closes and FX conversion stay consistent.

In fetch_history_prices, a local helper called per_major walks live_prices::MINOR_UNITS and returns the matching per_major, or 1.0 otherwise. Each close is scaled by unit_multiplier(symbol) divided by that value. The FX code has its own quote_of, which does the same scan but also returns the major code. Otherwise it trims and upper-cases the input and falls back to "USD". That is two copies of the same table lookup. I'm moving it into live_prices as major_of, which returns a Major holding the code and per_major, and I'm replacing both copies with it.

I'm not keeping the local helper as a thin wrapper, because the other file also needs the code field. Here I only need .per_major. In the FX file, an empty code still has to become "USD" at the call site, so major_of probably leaves the code empty for a blank currency. major_of must still give per_major 1.0 for unknown currencies. A test should pin GBp to a scale of 0.01 per major and check that an unknown or empty currency leaves closes unscaled.